The bridge's error messages are hard-coded Japanese string literals. They cover a telescope vanishing from the INDI server, a telescope refusing a move or coordinates, the server connection failing or dropping, no telescope being connected, and a target below the horizon. Because they are literals, they never reach the translation files, and a user running the bridge in another language still gets them in Japanese. These messages should be translatable like the rest of the application's user-facing text, so non-Japanese observers can understand why a slew failed or the server went away.

Today every call to Error in Bridge builds its text with QStringLiteral. That covers the lambdas wired in the constructor, which react to a device going away, an Alert state on motion, and the INDI connection dropping. It also covers TryServer's one-time "cannot connect" note and the three refusals in Target: telescope not ready, target below the horizon, and slewOrSync rejecting the coordinates. lupdate only collects strings passed through tr or a similar marker, so none of these ever appear in a .ts file. The Japanese is the source language across the project, and other files being converted alongside keep it as the source text, so I keep the same strings and only mark them.

Bridge is a QObject, since it takes a QObject* parent, and its lambdas capture this. So the plain tr member is the natural choice, and the context will be the class name. Other places in the project need a helper struct declaring tr functions, or borrow another class's context for free functions. Neither is needed here, because every string sits in a member function or a lambda inside the class. I have to check that the class declaration carries Q_OBJECT; otherwise tr would fall back to a context lupdate doesn't see the way I expect.

The placeholders matter. The messages with %1 and %2 stay as single format strings with arg applied after tr. That way the translator sees the whole sentence with its placeholders and can reorder them. Host and port keep their order: %1 is the host and %2 is the port. I leave the logic untouched. That includes the serverErrorShown_ gating, which says the "cannot connect" text once while retries continue, the state flag resets before each error, and the early returns in Target.

The .ts files should be regenerated so the new Bridge context appears. Existing translations of other contexts are unaffected. A test should pin down that, with no translator installed, the texts come out unchanged, for example that Target on a disconnected telescope still reports the same Japanese message. With a test translator loaded, the message should come out translated and with the device name substituted correctly.